Error forwarding in `in_immediate_transaction` is written out by hand: each step that can fail is checked and its error moved into `make_err`. This should use the project's shared early-return idiom, as the OAuth code is doing too, so the repeated boilerplate goes away and the spelling is uniform. Behaviour must not change.

Right now `in_immediate_transaction` runs `db.exec("BEGIN IMMEDIATE")` and `db.commit()`, and for each one it tests the result and, on failure, returns `make_err(std::move(x).error())`. The OAuth files are switching to the helpers in base/result.h (`FERUNA_TRY` for values), so these two spots are the same pattern written out longhand. Neither call produces a value the function needs, so I'm using `FERUNA_RETURN_IF_ERROR`, not `FERUNA_TRY`. I'm assuming it moves the error into a `SyncStoreError` result exactly as the current code does. I still need to check that base/result.h defines it that way and that this file includes that header, either directly or through another include.

The failure path of the body stays as it is. It calls `rollback_if_open()` and returns `outcome` unchanged, and a macro can't express that, so the code remains explicit there. A failed COMMIT still returns right away and does no rollback in this function. Existing tests should cover the behaviour: a failing BEGIN returns its error without calling the body, and a failing commit returns the commit's error, not the body's value.